The main window has no way to go full screen. Users want F11 to toggle full screen from startup. They also want a Full Screen item in the View menu, but only once a game controller is present, so that a window without a controller looks exactly as it does today.

Today the menu bar class builds the Config, View and Help menus. The View menu carries the three view choices (favourites only, recently played, sort by title), and those report through viewChoicesToggled. There is no full-screen action, so nothing answers F11. I want one QAction, mnuViewFullScreen, created when the menu bar is built so its F11 shortcut works from the start. It also needs a widget to live on even before it sits in any menu, which is probably why the helper takes the QMenuBar. When triggered it emits a new fullScreenToggled signal. I'm leaving the actual toggling of window state to whoever owns the window, the same way aboutAsked hands off the About box. I'm not tying the action to the view choices: it isn't one of the three marks checkedViewChoices reports.

A separate showFullScreenItem adds the action to the View menu only on demand. That way a window without a game controller keeps its current menu. Calling it twice must not add the item twice. The owner still has to connect fullScreenToggled and call showFullScreenItem once a controller appears. Tests should cover three things. F11 emits fullScreenToggled before the item is shown. The View menu's action list doesn't change until showFullScreenItem is called. The item appears exactly once afterwards.